The gamepad latency bench no longer runs its poll pass the way the manager does. The manager now does one SDL update at the start of each pass and a pad's own poll no longer refreshes anything, so the bench's pass would read stale pad state and leave the update out of its timing. The bench should run the same pass as the manager again, so its numbers and the notifications it drives are real.

The bench's PollLoop copies the manager's loop: sleep 10 ms, then call PollDevice on each of the 16 records, timing the pass around those calls. That worked while an SDL pad's Poll did its own update. Now CSdlGamepadSystem reads every open pad with one SDL_JoystickUpdate in BeginPass, and a pad's Poll does nothing, so a read shows the values as of the last BeginPass. If the bench never calls BeginPass, the toggler's flips probably never reach the records. Then no breaks or makes go to the view, and the pass time leaves out the one call that does the work.

I call storm.system.BeginPass() at the top of each pass, inside the timed span, right before the loop over the records. This is the same system object the pads were set up through, so it matches the manager's order: update first, then the records. Calling SDL directly would skip the seam the manager uses, and could drift from it if BeginPass later does more. The header comment describing the loop needs the same correction. A run should show the toggler's flips reaching the window's view as pad events, and the pass times should include the update.